Two benchmarks, BM_WriteFrameVersusPlainWrite and BM_RecordingVersusAviWriter, each contain the same hand-written timing loop. Each frame runs two writers in alternating order and adds each writer's thread CPU time to its own total. Each loop also reopens the files every kFramesPerFile frames and reports open or write failures. Only the writers and the open steps differ between the two. Keeping two copies in step is error-prone: a fix to the alternation or to the error handling in one can easily miss the other. The loop should exist once, and both benchmarks should measure and report exactly as they do today.

Today both benchmarks keep a framesInFile counter that starts at kFramesPerFile. When the counter reaches that value, they close whatever is open, reopen the files and reset it to zero. If opening fails they call SkipWithError("cannot open the files") and break. Each frame has two turns. The writer that goes first flips with the parity of framesInFile, so neither writer always finds the caches the other left. Each turn is bracketed by ThreadCpuSeconds() and its time goes into that writer's accumulator. The ok results are ANDed together, a failure gives "a write failed", and the counter then advances. Only the open step and the two write calls differ between the benchmarks.

I will pull the loop into a function template, TimeWritersInTurn. It takes the benchmark state, three callables (open the files, write with the first writer, write with the second) and two double references for the accumulators. A template with lambdas keeps the write calls inlinable, and those calls are exactly what is being timed. A std::function would add an indirect call inside the measured window, which would skew the comparison. The open callable returns false instead of calling SkipWithError itself, so the error message stays in one place. It still does its own setup: the plain-write benchmark closes fd and the writer before reopening, and the recording benchmark stops the recording, closes the writer and unlinks both files so neither overwrites blocks it already allocated. The comment about starting fresh belongs with that unlink, so it stays inside the lambda. The comment about alternating order moves to the helper's description.

I have to keep the parity rule exactly: the first writer goes first when (turn == 0) matches (framesInFile % 2 == 0). The first writer is the plain write in one benchmark and the recording in the other, which matches which accumulator each one fed before. The order of the accumulator arguments has to follow the order of the writers: plainSeconds then aviSeconds, and recordingSeconds then aviSeconds. Swapping them would silently mislabel the results, and it would still compile.

There are edge cases. The AviWriter SetVideo call has to stay after the null check inside the open lambda, because the early return on failure must happen before writer is dereferenced. A failed write still ends the loop only after both turns of that frame have run, the same as now, since ok is only checked afterwards. The helper breaks out of the range-for, just as the inline loop did. That means the cleanup after the call (closing fd, AviWriter::Close, unlink) runs unchanged in each benchmark. The recording lambda keeps treating a nonzero return from recording.Begin as failure, as the present check does.

Nothing outside this file needs to change for this. Other files in the project are gaining shared write helpers (a base WriteAll used by the gallery, password and file-replacement code, and a HandOver type behind HandOffTicket), but those are separate. The plain-write turn here still calls ::write directly, because the point is to compare against a bare write. The helper has to be declared after ThreadCpuSeconds and can use kFramesPerFile, which is presumably defined earlier in the file.

Testing is mostly a matter of running both benchmarks. They should report the same counters as before, with the per-writer CPU times landing in the right accumulators, at roughly the same magnitudes as the inline version. It is also worth forcing an open failure once, for example with an unwritable directory, to confirm that "cannot open the files" still appears and the benchmark is skipped rather than crashing on a null writer.